The codon scan that classifies every three-letter window of a strand is the innermost loop of sequence processing, and it does more work than it needs to. Each window is tested for an unknown letter with several separate comparisons and carries an optional result. The output vector is filled with default values before being overwritten, and the rarely used fallback for odd letters is expanded inline in the hot loop. I want this scan, and the single-codon lookup that shares the same helper, to be cheaper per codon. The results must stay exactly the same for ASCII, non-ASCII, short and irregular sequences.

Today `SequenceTable::codon_slot` maps each of three bytes through `kLetter` and returns a `std::optional<std::size_t>`. It returns nothing when any byte maps to `kNoLetter`, which is 5, and that takes three separate equality tests. Otherwise it returns `30 + (a * 5 + b) * 5 + c`. Both `SequenceTable::codon` and `CodonReader::strand` call it, and each unwraps the optional before indexing `answers_` or `kinds_`. In `strand`, the `kinds` vector is constructed at full length with default `Codon` values and then assigned element by element. Both fallback branches spell out `sort(code_.at(t, i, 3), codon_is(t, i, "ATG"))` inline, while the cache-miss path calls the noinline `first_sort`.

None of this is wrong, but it costs time in the hottest loop. The three comparisons become three branches or a chain of compares and ORs. The optional adds a flag the compiler has to carry through the unroll. The value-initialisation of `kinds` is a wasted pass over memory. The inline fallback copies make the loop body bigger than it needs to be.

My plan is to make the missing-letter marker a single bit that no real letter code uses. The valid codes run from 0 to 4, so they fit in three bits, and 8 is a bit none of them sets. If I set `kNoLetter` to 8, then `(a | b | c) & kNoLetter` is non-zero exactly when at least one byte is not a letter: one OR chain and one test. `kLetter` holds `uint8_t`, so 8 fits. In place of the optional I return a sentinel slot equal to `kSlots`. It can never be a real index, because the largest codon slot, 30 + 124, has to be below `kSlots` already for `answers_` to be indexed by it. I still need to check that `kinds_` in `CodonReader` also has `kSlots` entries, so that the sentinel is out of range there as well and never collides. I considered keeping the optional and changing only the test. The sentinel is the part that actually lets the result stay a plain register value, and callers only need a single comparison.

In `strand` I compute the codon count once as `max(n - 2, 0)`, reserve that capacity, and `push_back` each kind. This avoids the default fill while still allocating only once. I will rename `first_sort` to a general noinline helper that slices and sorts one codon. All three slow cases call it: non-ASCII strings, windows holding a non-letter, and first-time cache fills. That keeps the cold code out of line and removes the duplicated expression. While in the header I will drop the redundant second `private:` in `SequenceTable`.

Edge cases: strands with fewer than three letters give zero codons and an empty vector, the same as before. Non-ASCII strings, or strings whose byte length differs from `n`, still go through per-codon slicing. A window with any byte outside the letter set still falls back to slicing and does not touch `kinds_`. A cached kind of `Codon::Unknown` still triggers a fresh sort that is stored in the cache. The loop index now uses `std::int64_t` directly, which removes the casts.

Tests should compare `strand` output against per-codon slicing for several inputs. These include pure ACGT-style strands, strands with characters that `kLetter` marks as non-letters at the first, middle and last position of a window, non-ASCII strands, and strands of length 0, 1, 2 and 3. The same checks should run through `SequenceTable::codon` for single codons near the end of a string, where `i + 3` reaches the size.